The UserSettings and UiServices helpers still use lowerCamelCase free-function names (productType, setProductSelection, setHelpFunction and others), while the rest of the codebase uses PascalCase for free functions. The inconsistency makes call sites harder to read. Rename these accessors to the project style and update every caller and test so the build stays green.

The UserSettings namespace declares and defines productType, productField, setProductSelection, comPort, recentFiles, verifyAfterWrite and their setters in lowerCamelCase. Its anonymous-namespace helper storeName is lowercase too. The document code, the product info dialog and the tests call these names directly. UiServices has the same problem with setHelpFunction, setTitleFunction and setMainTitle. I am renaming in place rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Behaviour stays the same: same keys, same defaults, same store.

In this test file, init, newDocument and openedImage use the old product-selection names, so they need the new ones. The assertions stay as they are: after an image is opened, the stored type is 1 and the field is 2. hideEmptyChannels, showWritePreview and their setters are still lowercase in the header, so the rename is partial for now. I should grep for remaining callers of every renamed symbol, because any caller I miss is a compile error. No new test is needed; the existing suites compiling and passing is the check.